The capture tool ends itself with exit() from deep inside the recorder: on Ctrl-C, on reaching the stop order, on a write failure, and when the show fails to end after the song wraps. That bypasses the normal return path, hides why the capture stopped, and leaves the exit decision scattered. A movie whose writing failed part way is still kept, though it cannot be played. The capture should unwind back to the program's entry point, which chooses the exit status from how it ended. Unplayable movies should be removed. The end summary should also give per-scene frame counts, like the live show's --stats.

Today the recorder leaves the program itself. `timePassed` calls `std::exit(130)` on an interrupt and `std::exit(ok ? 0 : 1)` when the stop order is reached or a write has failed. After the wrap it calls `std::exit(1)` if `finishRecording` fails, and `watchAfterWrap` calls `std::exit(1)` when the show does not end within its grace time. `finishRecording` only returns a bool, so main cannot tell an interrupt from a failure. It also keeps a partly written movie: a failed `writeMovieFrame` or `writeMovieSound` only marks "the movie" as failed, and `closeMovie` still runs on it.

I want one reason for stopping, carried back to main. `finishRecording` will return an ending, complete or output failed, of a type that also names interrupted and show did not end. It also stores that ending, so a second call, such as the one from the atexit handler, returns the same answer instead of a bare `true`. Where the recorder must cut the show short, it throws a small stop object holding the ending, and main catches it and maps it to a status: 0, 130, or 1. I prefer the throw to adding return flags, because these callbacks run from the virtual platform's advance loop, far below `showMain`, and there is no clean return path through the show. Exiting from there is exactly what I am removing. I still need to check that nothing in the show or platform code swallows exceptions with a catch-all.

Several edge cases need care. On an interrupt, `finishRecording` may report an output failure, but the interrupt should win, so the stop helper keeps `Interrupted` over whatever finishing returns. Reaching the stop order after a write failure passes through finishing and so reports `OutputFailed`, not `Complete`. In `watchAfterWrap` the recording is already finished at the wrap. Before throwing, I clear `onAdvance` so the watcher cannot fire again as the stack unwinds. At the wrap itself, only an output failure throws. Otherwise the grace watch starts as before.

For the movie, I track a separate `movieFailed` flag through a `failedMovie` helper. `finishRecording` discards the movie when no frame was written or when writing failed, and it also discards the movie if `closeMovie` fails. Side-file failures do not touch the movie.

The side files (frame PNGs, WAV, log) move behind a `SideFiles` object whose write and close calls return the name of the failed output, or null. That keeps the recorder's failure bookkeeping in one `failed(name)` call and moves the mkdir and errno handling out of this file. The log line's milliseconds now travel in the frame moment, so `Moment` becomes a shared `FrameMoment` with an `ms` field. For the summary, `presented` feeds a `FrameStats` with the current scene and the frame's simulated time in milliseconds. The deadline is infinity and the late flag is false, since on simulated time no frame is late. `endProgress` takes the stats. Main needs the try/catch and a status mapping, and its comment about exit() should now say it only covers quitting or a failed start.

Tests should pin down the exit status for each ending, including an interrupt that also hits a write failure, and a stop order reached after a failure. They should check that a movie is removed when a frame write or the close fails, and that the WAV and log are still closed in every case. They should confirm that a repeated `finishRecording` returns the stored ending. Finally, the per-scene counts should add up to the presented frames.